The BER/DER decoder accepts a top-level element whose length uses a longer form than it needs, while the same encoding nested deeper is refused. Certificates, requests and keys should be read as strict DER only, so every non-minimal length must be rejected at any depth, with ZR_ERR_BAD_DATA and the output left unset.

Today `ZrBerDecode` parses a top-level element with a padded length, such as 04 81 05 followed by five octets, and returns ZR_OK. The decode table records this as expected behaviour, and the nested cases already fail. The fix belongs in the decoder: the outer length should pass the same shortest-form check that inner lengths pass, so that DER is enforced consistently. The other option is for callers to re-encode and compare, but that would repeat the check in every parser. Because the signed octets are located within the outer bytes, refusing the padded form at the top is also what the certificate and key tests now expect. Those tests move their longer-outer-length cases from success to ZR_ERR_BAD_DATA.

In the table, the row for 048105 should expect ZR_ERR_BAD_DATA. The loop currently uses ASSERT_EQ, which stops at the first mismatch and then skips the field checks. I want it to record rc, check it with EXPECT_EQ, and skip the field checks whenever either the actual or the expected result is not ZR_OK. That way a wrongly accepted row still reports, and the root-equals-sentinel check is still applied on failure.